The shared resource collection only knows texture kinds. Animation data such as animations, armatures, key frames and poses cannot be loaded by name through it, so scene code has to handle them some other way. It should also recognise "animation" (".anim"), "armature" (".arma"), "keyframe" (".kframe") and "pose" (".pose") items. That way scene assets load the same way textures do.

Today the Resources constructor, defined next to the destructor, registers only the five texture types. Each gets its suffixes and keyword, and each is also handed out as a Texture. Texture2D additionally gets create_texture2d as a creator. Before that, in its initializer list, the constructor picks the default filter, LINEAR_MIPMAP_LINEAR when Texture::can_generate_mipmap() allows it and LINEAR otherwise, and after the types it adds the built-in shader source. Registering Animation, Armature, KeyFrame and Pose there would make the render library depend on scene classes. So I want to move the constructor out into a file built with the scene layer, gl/scene/resources_types.cpp, which can name both layers' item classes. The texture includes then leave the render-side file, apart from texture2d.h for create_texture2d. Suffixes still have to be added before keywords.

The header comment needs to list the new kinds and say where the constructor now lives. The build has to compile the new file into the scene library. Tests should check that each new suffix and keyword resolves to its type, and that the texture kinds and the default filter behave as before.